The voice's own pitch of 95 Hz is written out as a bare number in more than one place. Every caller also works out the duration stretch for a wanted speaking rate by hand, dividing the measured words-per-minute figure by it. Both facts should live in one place, so the measured figures can change without callers going stale.

Today the header keeps one measured constant, WordsPerMinuteAtStretchOne at 205, and Prosody defaults meanPitchHz to the literal 95.0. FliteSpeechEngine carries its own DefaultPitch of 95, which restates the same measurement. The header reader, speakJob and a test each divide WordsPerMinuteAtStretchOne by a rate themselves, so the meaning of "stretch" is spread across files.

I will rename the rate constant to OwnWordsPerMinute and add OwnPitchHz = 95 beside it, under one comment describing both as measured from the voice. Prosody will default its pitch to OwnPitchHz. A constexpr stretchFor(wordsPerMinute) will own the division, and callers switch to it. The engine header includes FliteVoice.h so DefaultPitch can use OwnPitchHz. DefaultSpeed stays 180, a little under the voice's own rate, and its comment should say so. The rate of 0 cannot reach stretchFor, since MinSpeed and SlowestWordsPerMinute bound it, but that bound probably needs a look. A test could check that stretchFor(OwnWordsPerMinute) is 1.